A station run can exit 0, and be read as a clean PASS, even when its log files were never fully written or its settings could not be saved. The only sign of trouble today is a message on stderr. The exit status should be nonzero in these cases, so that scripts and CI stop treating a broken run as a pass.

In RunTestVerdict, the `--run` path folds the per-test codes into `verdict` and returns it. In StationMain, the status from RunUserInterface goes straight to the JUnit writing and the exit. Neither one looks at how the run's log files or CONFIG.INI fared. The log writers already report a failed create or close, and in those same spots they set a shared RunLogIncomplete flag. SaveConfig marks a failed write, and ConfigSaveFailed() reports it. So in this file I only need to read those two signals.

I downgrade only a zero result to 1. A test that already failed keeps its own higher code, so the real failure is not hidden. For `--run`, I check RunLogIncomplete after the loop, so a pass whose log is incomplete says why on stderr and then returns 1. In StationMain I apply the config check before the JUnit file is written, so the status passed to WriteJUnitFile is probably the downgraded one too. That ordering is worth pinning in a test. Tests should cover a clean run that stays 0, a pass whose log close fails and returns 1, a failing test whose code is kept, and a failed save that turns 0 into 1.